Saving settings to the ini file can lose data. If the folder does not accept new files, the settings file is rewritten in place, and a full disk can then leave it cut short with half the settings gone. Write failures also report only "Unable to write to <path>" and give no reason. Every save should either replace the file completely or leave the old file untouched, and the error should say why the write failed.

Right now IniFile::writeString writes through a QSaveFile with setDirectWriteFallback(true). When the folder won't take a new file, QSaveFile writes straight over the target. A short write, for example on a full disk, then leaves a truncated config. failWrite throws only "Unable to write to %1", with no cause. The read-only pre-check and the failed-open path give the same bare message. The feed download and the site list each have their own QSaveFile code with different error texts. I'll move all three onto a shared SafeFile::write, which never writes in place, and a SafeFile::failureMessage, so every caller produces "Unable to write to <path>: <reason>". failWrite takes a reason. For a file without write permission that reason is strerror(EACCES). For a failed open it is file.errorString(). I'm dropping the direct-write fallback on purpose: a folder that accepts no new file should be reported as a failure, not risk the file.

Tests should check several things. The read-only case should give the EACCES text. A missing folder should give the "Unable to write to <path>: " prefix. A simulated full disk should leave the old bytes intact, leave no stray temporary file in the folder, and name the reason. A read-only folder should be reported and the file left unchanged, with the test skipped when running as root. The same full-disk checks apply to the site list and to both feed files.